When the fed computation draws an image, the slowest points (those that run to the iteration cap or take long to settle) get computed only when their row's turn comes. If such points fall in the last rows handed out, the whole drawing waits on a few lanes at the end. A feed should be able to name points it expects to be slow so they start first. Feeds also need to learn how many iterations each point really took, so they can make better guesses next time.

Right now a RowFeed only hands out whole rows through Take. It gets counts back through Finished as (rows, counts, fault). Nothing tells the feed what each point cost. Nothing lets it push costly points ahead. To make a prediction, the feed needs per-point work, and the kernel has to report it. That work should be the iteration at which a cycle or proof decided the point, or else its count. So Finished gains a work span. The interface also gets three new virtuals: ApartMask, TakeApart and FinishedApart. They default to no mask, no points and a no-op, so existing feeds only need to handle the extra work argument.

I prefer a mask plus a point list over reordering rows. A single slow point would otherwise drag its whole row forward. A mask that stays fixed during the run lets Prepare drop those points from their rows cheaply. ComputeFed must take every apart point before any row, so those points start first.

Edge cases to handle:
- A row batch can end up empty because every one of its points is set apart. It must still be reported, with zeros.
- Apart points in a batch the lanes cannot take need a plain fallback.
- Finished must put counts back in their row positions, with 0 for apart points.

Tests should cover:
- Apart points are reported once through FinishedApart.
- Row counts read 0 in the apart places.
- The work values match the cap, or the iteration where the point was decided.
- Feeds that leave the defaults behave as they do now.